The bindings hand C++ buffers to NumPy in two ways. The shared array helper accepts only a braced, fixed-length shape, so the zone reduction builds its own capsule-owned arrays for shapes known only at runtime. That copy releases the buffer before anything owns it: if creating the capsule fails, the memory leaks. I want every owned NumPy array, fixed or runtime shape, to go through one path that gives up ownership only once the capsule can free it. Python results must not change.

Today `owned_array` takes a `std::unique_ptr<T[]>` and an `std::initializer_list<std::size_t>` shape. It builds an `nb::capsule` whose deleter calls `delete[]`, then calls `data.release()`. That order is correct: if the capsule throws, the `unique_ptr` still owns the buffer. In `reduce_zones`, the `to_numpy` lambda gets its dimensions from `shape(trailing)` as a `std::vector`. An initializer list cannot carry that, so the lambda repeats the logic by hand, and it calls `data.release()` first. A failure while creating the capsule there drops the buffer. I also don't like two copies of ownership code that can drift apart.

My plan is to make the main `owned_array` take a `std::span<const std::size_t>` and build the ndarray with the pointer, count and capsule form: `shape.size()`, `shape.data()`, owner. A thin overload keeps the `std::initializer_list` signature and forwards a span over it, so the `csr` call sites with `{n + 1}` and similar braces keep compiling unchanged. `to_numpy` then becomes one call that wraps `shape(trailing)` in a span.

That span points into a temporary vector. It is still valid, because the temporary lives to the end of the full expression, and the ndarray constructor probably copies the shape before returning; I should confirm that in nanobind. I'll add a comment on the `release()` line so no one reorders it. While I'm in the file, I'll sort the includes and remove a stray blank line.

For tests, `reduce_zones` outputs should keep the same shape and values, including the extra trailing dimension, and the `csr` arrays should keep their lengths.